The header comments of the spectrum-reader benchmark, test, fuzz and replay programs each give a hand-written compiler command. These commands list source files one by one and drift from the real build. I want each comment to say how to run the program the project build already produces, so nobody copies a stale recipe.

Right now the header of bench_read_spectrum gives a full g++ line: -std=c++20 -O2, the include path src/spectrum, and four sources (bench/bench_read_spectrum.cpp, read_spectrum_fast.cpp, read_spectrum.cpp, read_spectrum_stdio.cpp). Then it says ./bench_read_spectrum [file [runs]]. That list has to be kept in step with the build by hand, and the test, fuzz, replay and exp_format headers carry the same kind of lines. Probably the build already has targets for all of these, so the recipes only duplicate it and can go wrong.

I'll remove the compile line and leave only the invocation, build/bench_read_spectrum [file [runs]]. The arguments and the rest of the comment stay the same: the roughly 40 MB file is written on first use, and each run reads it into a fresh spectrum. I'll do the same in the sibling headers. The fuzz header points to fuzz/run and -DFRAVLIN_FUZZ=ON. The replay header uses the wine-run helper. The exp_format bench names its _counted variant, and I'll move its braces to the next line while I'm there. No test applies because this is comments and brace placement only. I still need to check that the build really puts bench_read_spectrum under build/.